While a building sinks it is clipped a little under the ground, but once the collapse ends the ruin is drawn whole and lies over the street below the ground line. The ruin should stay cut at that same line.

Today Draw sets the clip rect only while mCollapsing is true, and only when there is a board and no animated collapse label. The clip runs to the board's width and to GetGroundY() plus 0.05 of the board's height. When the sink finishes, mCollapsing goes false, so the leftover ruin is drawn without a clip and its lower part covers the street. I will key the condition on mDeathState being at least 1 instead. As I read the death states, that is probably true from the start of the sink onward, so it covers both the sinking building and the ruin it leaves. I still need to check that the state never drops back below 1 afterwards. Buildings with a collapse label keep their animated collapse unclipped, and standing buildings are still drawn without a clip.

The existing clipping test should go on to finish the collapse, assert that mCollapsing is false, and draw again. It should then find exactly one SetClipRect call for the ruin. I also want to update the comment on Draw in the header to say the clip now covers the ruin.